The font test writes and reads fixed paths such as "/tmp/zarnivox_not_a_font.ttf". When test processes run in parallel they can collide on these files, and the tests also assume a Unix /tmp exists. Each test process needs its own scratch location, shared by all tests.

UnreadableFontsGiveNone writes "hello" into a hard-coded /tmp file, checks that TImageFont::Load returns nullptr for it, for a missing file, and for a zero size, and then removes the file. Because the name is fixed, two test processes running at once can write over or delete each other's file. The PNG fixture tries to avoid this by adding getpid() to a /tmp name, and ScratchFolder builds its own path from testing::TempDir(). That gives three separate conventions. I am moving them all onto a shared tempFiles header: path(name) for a single file and processFolder() for a per-process directory.

Here I include tempFiles.h and pass tempFiles::path for both the not-a-font file and the missing font. The missing path still has to not exist, which a fresh per-process folder should ensure. The cleanup with std::remove stays as it is. The image tests also relied on "/tmp" in their paths, for the directory case and the backslash case. Those need to use processFolder() and a replacement of every slash.